A PDF can paint an area with a tiling pattern whose cells are far smaller than a pixel. Poppler then repeats the cell over every cell the area's box meets. Tens of millions of cells cost it gigabytes of memory, and past some point it draws each cell as a form in a loop that cannot be stopped. The content budget that guards page rendering does not count pattern cells, so such a page goes straight to Poppler. Pages with absurd numbers of tiling cells should be read as damaged and left blank. Their text should still be read when the text budget allows it.

Today ContentCost tracks operations, shown bytes, font setups and the most objects held by one operator. It has two verdicts. allowsDrawing checks only operations and held objects. allowsText adds the shown-bytes and font-setup limits on top of allowsDrawing. isSpent is simply !allowsDrawing, because anything past the drawing budget was also past the text budget. Tiling patterns cost nothing in this model, even though their cell count is what drives Poppler's memory and time.

I want a tilingCells counter with a limit of 16 million. That is well below the 48 million cells that took Poppler past a gigabyte, and far above the 54,000 cells of a whole A4 page of 3-point cells. add must sum tilingCells like the other counters, saturated and multiplied by the repeat count. The hard part is that the old ordering breaks. Poppler draws pattern cells but reads no text from them. So a page can exceed the cell budget yet still allow text, and allowsText can no longer be built on allowsDrawing. I factor the shared limits into a private allowsReading, covering operations and held objects. allowsDrawing becomes allowsReading plus the cell limit, and allowsText becomes allowsReading plus the text limits. isSpent has to become !allowsReading. Tying it to the drawing verdict would stop counting too early, while text could still be judged. Only passing the shared limits makes further counting pointless.

Callers must follow the split. The page warning now has to fire when either verdict fails, not only when text fails. It must report the cell count, and it must tell apart a page that keeps its text but is blank from one that is blank and without text. The counter also has to produce the cells. That means finding tiling patterns in resources, reading their step, matrix and BBox, and taking the painted areas' boxes, with the page's media box as the fallback. Each stream's cost then has to carry the fill and stroke regions back to its caller.

Tests should pin a few cases. Exactly 16 million cells still allows drawing, and one more refuses it while text stays allowed. isSpent stays false past the cell limit. Cells add up with multiplicity and saturate instead of overflowing.